The drive table works out where a Windows path points in two places: when it finds the host location of a path, and when it completes a path against the current folder. Each place has its own copy of the rules for forms like "C:x", "C:" and "\x", and for reading "." and "..". Nothing keeps the two copies in step, so a fix to one can leave the other behind, and a path could then complete one way and be located another. I want both answers to come from one shared reading of the path, with the behaviour users see today kept as it is.

Today `DriveTable::Locate` and `DriveTable::CompletePath` each resolve a path against the current folder by hand. Locate splits off the drive letter. For "C:x" or a bare "C:" it seeds the name list from the current folder when that folder is on the same drive; otherwise it starts at C:'s root. For a path with no drive it takes the letter from the current folder, and fails with `PathNotFound` if the current folder has none. It then reads the remaining names through a local `AddNames`, which skips empty names and ".", and pops on "..", never going above the root. CompletePath applies the same drive rules but builds a string: through `winpath::Join`, or by putting the current drive in front of a rooted path, or by giving "C:x" a backslash when the drive differs.

The duplication is the problem. Both copies use the same helpers, `IsSeparator` and `HasDrive`, and encode the same rule in two shapes, one producing a name list and one producing a string. Instead of sharing a helper inside this file, I want Locate to complete the path first and then split it. Completion then becomes the single source of truth, and Locate works on a complete "X:\..." path. I use `winpath::Complete` for that and `winpath::Names` on the part after the drive. CompletePath becomes a direct call to `winpath::Complete`. That leaves `IsSeparator` and `AddNames` unused here, so they go.

I have to make sure the results stay the same. A path with no drive and a current folder with no drive completes to itself. The `HasDrive` check on the result then fails, which gives the same `PathNotFound` as before. For "C:x" with the current folder on D:, completion gives "C:\x", so the names start at C:'s root as they did. A bare "C:" with the current folder on C: completes to the current folder. A rooted "\x" takes the current folder's drive. The letter is still upper-cased from the first character of the completed string.

Some things still need a look. `winpath::Names` must read "." and ".." the way `AddNames` did: dropping "." and empty names, and treating ".." at the root as a no-op. If it does not, paths like "C:\..\x" would change meaning. The views it returns point into the local completed string, so that string has to live until the names are used, which it does as a named local in Locate. The embedded-NUL check stays ahead of completion. Callers of `CompletePath` probably need no change, since its signature stays the same.

Completing before locating costs one extra string allocation per lookup. Next to the host file-system work that follows, that seems negligible, and I prefer it to keeping two copies of the rules.

Tests should check that Locate and CompletePath agree on the same inputs. Those inputs are "C:x" with the current folder on the same drive and on another one, a bare "C:", a rooted "\x", a plain relative name, mixed slashes, and a lowercase drive letter. Tests should also cover ".." past the root staying at the root, "." being ignored, and a relative path with a current folder that has no drive failing with `PathNotFound`.